When one instrument result is processed, the same rows get read from the database again and again. The result row, its sample, its test and its kit are each fetched several times inside one unit of work, even though nothing has written over them in the meantime. Every lookup becomes a full fetch or find, which slows down result intake and dose calculation. Lookups of a single row by its key should answer from the row already held when that row is known to be unchanged. The behaviour seen from outside must stay the same.

Today the result intake code looks things up in two ways. It calls `m_context.fetch` with a condition such as "Res_ID = ?" or "Sam_ID = ?" and passes the key in a one-element value list. For the assay it calls `m_context.data().Find` with a "Tests_ID = %1" string that has the number formatted into the text. Each call goes to the database, even when the member's record already shows that exact row from a moment earlier in the same unit.

The context is the right place to decide whether a row can be reused, because it already runs the unit and every `save`. So I'm adding `fetchByKey` and `findByKey` to the context, and the intake and dose code call those instead. A key fetch or find inside a unit records the key and the connection's change stamp. A later request for the same key can skip the database only if four things hold: the record still shows that key, no other connection has committed, every change this connection made since was a save of other rows, and the fetch happened while the unit held the write lock. Anything else falls back to a real fetch. That includes a plain `fetch` with another filter, a failed save, or being outside a unit.

`findByKey` also removes the formatted Tests_ID string, so that condition no longer changes text with each value. Tests should check these cases:
- A repeated key fetch inside a unit does not go to the database.
- A save of the placed row keeps it reusable, with its stamp moved forward.
- A save of another row of the same table keeps it reusable.
- A commit from another connection forces a refetch.
- An intervening `fetch` with a different condition forces a refetch.
- A missing row still raises ResultMissing or SampleOfResultMissing.